When an event handler triggers its own event, or two handlers trigger each other, processing the dataset's event queue never returns. The frame never ends, the game's update stops running, and the game appears frozen. We want each frame to run only a bounded number of events and leave the rest for the next frame, with a single warning in the log. Removing an object's queued events should also stay cheap when the queue is long.

Right now processEvents pops from a deque until it is empty or the dataset dies, and events queued during the loop are included. A self-retriggering handler therefore keeps the loop going forever. removeQueuedEvents does a remove_if over the whole deque, so each removal costs the full queue length. With a runaway loop that queue can be large. I will cap each call at maxEventsPerCall. When the count reaches that bound and the queue still holds entries, I log one warning with logTag naming the dataset, the bound and the number left, then return. eventLimitReported keeps the warning from repeating until the queue actually drains, and I reset it when pop finds nothing. The check only fires when entries remain, so draining exactly the bound stays silent. The new loop also checks alive before each event, as the old one did.

I am moving the queue into its own EventQueue class. Each event's entries are chained there, so remove costs only what that event queued, and removed entries stay in place without an event until they reach an end of the queue. Dataset.h gains getQueuedEventCount so tests can check that nothing is left. The child list type alias ChildList has to follow at the places that swap and walk children. Tests should cover both the self loop and the mutual loop. They should check that each frame runs exactly the bound and the game's update still runs, that the warning is logged once, and that destroying the objects empties the queue.